In the entry form, when focus leaves an editable dropdown whose text matches one of its entries, the list's handler fires as though the user had picked that entry. For the cable-method list, this reopens the cable window uninvited. A choice should only count when the user actually makes one.

Right now `FormDialog::combo` connects `QComboBox::activated` straight to a lambda. That lambda sets the edit text to the item's text and calls `commit`, which runs the field's handler. An editable QComboBox also emits `activated` on focus-out when its typed text matches an item. So a harmless tab-away after choosing a cable-rack method reruns the handler and reopens the cable window. I can't tell such an emission apart by index, so I'll mark the moment instead. I'll hook `QEvent::FocusOut` and set a shared flag there. A queued `invokeMethod` clears the flag on the next event-loop turn, so only the `activated` emitted during the focus change is ignored. The hook returns false so focus handling proceeds normally. The lambda no longer needs `&field`.

Dropping editability or disconnecting the signal would lose real choices. The flag keeps them. One edge case is a genuine click that moves focus from the combo's edit to its popup. That probably doesn't fire FocusOut in a way that matters, but it needs a look. The test should go through the feeder form and pick the covered rack method, which opens `Tdensen` once. After the size is chosen, the form should come back and accept without reopening the cable window.